The password encoder trims trailing blanks with its own private helper, while other parts of the application handle passwords under their own rules. If these rules drift apart, the same typed password can be encoded differently in different places. The trimming rule should live in one place so encoding always matches.

Right now encode runs the password through a file-local trimTrailingBlanks, which drops only trailing ASCII spaces, before converting it to UTF-8. The salt choice depends on the trimmed byte length being odd or even, so the result depends directly on what trimming removes. Any other code that normalizes passwords with its own copy of the rule can disagree with the encoder, and a user's password can then fail to match. I want one shared definition of the trimming rule, and I want encode to call it instead of keeping a private copy.

The shared rule has to keep exactly the current behaviour: remove only trailing ' ' characters, leave leading blanks, tabs and inner spaces alone. Otherwise passwords that are already stored would stop matching. I still need to check that the shared version does precisely this, and find any other callers that should use it. A test should show that encode gives the same output for inputs with and without trailing spaces, gives a different output when there are leading spaces, and handles an all-blank password.